The histogram count gives each worker thread its own set of partial bins, and these are allocated with an ordinary heap array. That buffer is large and used once per histogram, so touching it costs a page fault per page and slows the count. The per-thread bins should come from memory that arrives already backed. The fallback that counts alone on the stack when allocation fails must keep working.

ComputeHistogram sizes one PartialBins per ParallelThreads() worker and allocates them as a nothrow new[] held in a std::unique_ptr<PartialBins[]>. Each slot is sized for a whole bin table, so the array spans many pages. A fresh heap block faults them in one at a time as the workers first write their counts. The project has a large-block heap in platform/LargeBlock.h, whose pages arrive at once. So I'll take the buffer from AllocateLargeBlock(sizeof(PartialBins) * threads) and free it with ReleaseLargeBlock through a small deleter struct, so the unique_ptr still frees it on every return path, including the early return after a cancelled count.

A few things change with it. Without new[], no constructors run. That holds only if PartialBins is a plain aggregate whose bins may start as they come. The large-block memory probably arrives zeroed, but I still need to confirm that, or clear the block myself; otherwise the sums are garbage. The single-object unique_ptr has no operator[], so the TickedRanges callback, the tail count on slot 0 and the addUp loop index through partial.get()[slot]. The nullptr check still routes to the stack-only fallback when the allocation fails. I should also check that the large block's alignment meets what PartialBins needs. A test should pin that the histogram totals match a single-threaded count, that the counts start from zero, and that cancelling mid-count still sums the finished slots and returns false.